Some option errors in the command-line parser are unclear or missing. A `--size` value with an empty side, such as `x100` or `100x`, reports "not a number" with nothing after it. A float option given `inf` is told it is not a number, which is wrong. Combining `--dump-bricks` with `--screenshot` is accepted silently, even though the dump draws no picture. Each case should get an accurate error.

`parse_size` splits at the first `x` and passes each side to `parse_option_uint`. When one side is empty, that empty text is what the error quotes, so the user gets "--size: not a number: " followed by nothing. I check for an empty side before splitting, with `x == 0` or `x + 1 == value.size()`, and call `fail_not_a_number` with the whole value so the message shows what was typed. A bare `x` falls under `x == 0`. In `parse_option_float`, infinity currently goes through `fail_not_a_number`, but "inf" is a number, just not a usable speed or rate. I give it its own "must be finite" error. NaN still fails the `!(value > 0.0f)` test and reports "must be positive". The header comment needs the new wording for both cases.

After the argument loop, `dump_bricks` together with `screenshot` should throw, because the dump ends the program before anything is drawn. I skip the error when `help` is set, since help probably exits before either option matters. The `parse_options` doc needs to say it also throws for conflicting options. Tests should pin the `--size` message for `x100`, `100x` and `x`, the conflict error and its exemption under help, and "must be finite" for `inf` versus "must be positive" for `nan`.